The world model still leaves player types half done. A "player_type" message only stores its values: the default type 0 never reaches the player objects. "change_player_type" is skipped, so a teammate's new type is never applied, and the safe dash power is not computed. I want type 0 loaded into every player once it arrives, our teammates' type changes applied with the same strict rejection of bad messages, and the server values the safe dash power needs kept by the model. Without this, every player is modelled with generic values rather than its real type.

This file holds the whole parameter side of the world model. A small helper, requireHead, checks that element 0 names the message. storePairs first checks that every element from the given index on is a list with two atoms, and only then stores any of them, so a malformed pair changes nothing. readInteger reads an integer the way strtol with base 0 does and uses errno to catch overflow. Below these sit initServerParam, initPlayerParam, initPlayerType and getPlayerTypeParam. initPlayerType stores a type's group and stops at a "Not yet" comment, so type 0 never reaches a player object.

The player-type work will make this section several times larger. initPlayerType has to hand type 0 to every full, half and unknown player, and to the body only once it stands in its teammate slot. A handler for "(change_player_type Unum Type)" has to check the number, the type and the integer atoms. initServerParam also has to keep the model's own copies of recover_dec_thr and stamina_max for getSafeDashPower. This file already mixes construction, copy, bookkeeping, sectors, the one-cycle prediction and logState, and the see processing was split out for the same reason. So I am moving the whole parameter section into its own source file next to WorldModelBaseSee.cpp. The other choice, growing it in place, would bury the bookkeeping under parameter checks. The helpers move too, because nothing else here calls them.

After the move, this file no longer needs MessageError, cerrno or cstdlib. I will confirm that nothing left in it uses them before I drop those includes. The header comment at the top of the file, and the split-by-job comment in WorldModelBase.h, must name the new parameters file. The class comments on initPlayerParam, initPlayerType and initServerParam lose their "Not yet" notes and describe the new behaviour. initPlayerParam leaves the players' current type ids and values alone. A negative player_types value is rejected, the same as one above MAX_PLAYER_TYPES. A missing or non-numeric server parameter keeps its old value and writes a main-log line.

The edge cases I have to keep are the ones the present code already enforces. A bad pair anywhere in the message means nothing is stored. If a player_param message has no player_types, the value stored earlier is used. player_types must be at least 0 and at most MAX_PLAYER_TYPES. A type id must have a group, which also rejects every type before player_param. The "id" pair is not stored, because storing starts at element 2. For change_player_type, the opponents' two-element form must change nothing, while a number outside 1..11 or an unknown type throws.

The WorldModelDriver used for transcript replay now has to apply change_player_type rather than skip it, and its comment must say so. The tests move with the code. The base test fixture becomes a shared WorldModelFixture, so the parameter tests can live in their own test file and still capture the main log.

The moved tests must pass unchanged. That means ball_decay and quoted strings are stored, the ball and the opponent and unknown players are loaded, and the body is loaded only after setBodyAsTeammate. That also means the player_types count is 18 from the transcript, and a list of malformed messages leaves the model untouched. New tests should show that after type 0 arrives every placed player carries it, and that other type ids change no object. They should show that change_player_type updates the right teammate or the body, and that the opponents' short form is ignored. They should also show that getSafeDashPower follows the stored recover_dec_thr and stamina_max.